Killed runs leave hidden temporary files behind the files we write atomically, and those files never go away. There is a second problem: the temporary's name embeds the whole target name, so a target name close to the file system's length limit leaves no room for the suffix libzip adds to it. A leftover with the same process number and counter could also be picked up later as if it were ours. Leftovers from processes that no longer exist should be cleared away when we next write there. Temporary names should stay short and never reuse an existing entry.

Today TemporarySibling builds the name from a dot, the target's filename, ".tmp-", the pid and a process-wide counter. The name grows with the target, so a long target name plus libzip's own ".XXXXXX" suffix can run past the name limit. The name is also returned without checking whether the entry exists. If a dead process once had our pid, its file can still be sitting there. The open in WriteFileAtomically uses O_EXCL, but libzip, given such a path, would open the old file as the archive to add to. Nothing ever removes what a killed run left behind.

I'll switch to a short fixed prefix, ".tsr-PID-N", whatever the target is called. I'll loop on the counter until symlink_status says nothing is there. I use symlink_status so that a dangling link also counts as taken. For cleanup, WriteFileAtomically will sweep the target's folder before creating its temporary, using "." when the parent path is empty. A separate cleanup pass at startup would miss folders the program only reaches later, and sweeping where we write catches exactly the places we litter.

I judge a leftover by whether its owner is still alive, not by its age. An age cutoff would delete the temporaries of a slow run that is still going, while kill(pid, 0) failing with ESRCH says plainly that the process is gone. Any other result keeps the file: EPERM means the process is alive but belongs to someone else. A reused pid makes us keep a dead file, which costs nothing. The name has to match one of three forms: the new ".tsr-PID-N", the older ".NAME.tmp-PID-N", and the extraction's ".tessarin-PID-N.part". The first two may carry libzip's six-character alphanumeric suffix. The pid is capped at ten digits, and anything at or below 1, above INT_MAX, or equal to our own pid is refused. kill with 0 or a negative number addresses process groups, and 1 is init and always exists. I check the entry with lstat and remove it only if it is a regular file owned by our effective uid. Folders, links and other users' files stay.

The header comment for TemporarySibling needs updating, and declarations for the two new helpers go in the header. The extraction code's ".part" name probably stays as it is, since the pattern has to match it.

The test should fork a child that exits at once and reap it, to get a pid that is surely dead, and use the parent's pid as a live one. It should write files in each name form with the dead pid and check they are removed, including ones with the libzip suffix. Files that must survive include those with the live pid or our own pid, a suffix that is too long, a non-numeric counter, no leading dot, pids 0 and 1, and a ".tmp-PID" name with no counter. It should also check that a folder with a matching name survives.